A text box can take in half of a character. When pasted, dropped, committed or set text holds a lone surrogate (a first or second half with no partner), the half goes into the box as if it were a character. That is a broken string. The box should refuse any lone half but keep whatever valid text comes before it, so the shown text is always whole characters within the limit.

The table-driven test everyPathKeepsTheLimitAndTheFirstLine already checks that emoji count as one place each and are never split at the limit, but every case uses complete pairs such as kGrin. Nothing covers an inserted string that holds an unpaired surrogate. I add cases for a lone first half, a lone second half, and an insertion where the half sits in the middle, "12", then a half, then "34", with a limit of 17. The expected text is "12": the insertion stops at the half, and what follows it is dropped too, not just the half. The limit of 17 is large enough that the limit is never what stops it. The box code probably needs the matching rule wherever it accepts text, so every path, not just paste, stops at the first lone half.

Typing is different. A key press delivers a whole character, so it can't produce a lone half. That makes these cases meaningless on the Typing path, and I skip them there, like the existing skip for line breaks on paths that can't type them. The skip must still let Typing run the valid emoji cases, so I only skip when the inserted text has surrogates and does not contain kGrin. A small helper, hasSurrogate, and the two half constants keep the cases readable.